The demo account starts out already following the top recommended post, the same post the end-to-end forum walk-through opens and follows from the app. On that post, "follow" actually unfollows, so the walk-through cannot show a plain star-and-follow from a fresh state. The seed should change so the demo account follows only its two other seeded posts and the top post starts out unstarred and unfollowed. The forum server test should then check the full round trip: starring and following the post shows it in the lists, and undoing both puts everything back as seeded.

The server test StarsAndFollowsToggleAndShowInTheLists expects the first recommended article to start with artIsFocused true. The flow runs like this. A type 8 call stars the post, and a type 11 call toggles the follow off. The recommended list then shows the post starred and unfollowed, with artStarCount "4". A second star call brings the count back to "3". The followed list then holds just the two seeded titles, "G71粗车阶梯轴的几个要点" and "模数3蜗杆，法向齿厚怎么量". After the clock advances, following again puts this post first. All of this assumes the demo account follows the top post from the start.

That assumption is the problem. The end-to-end test opens kFirstPost and taps 点赞 and then 关注帖子, so it needs the top post to start unfollowed. With the seed as it stands, that tap would unfollow. I'll remove the demo account's follow of the top post from the seed data, probably in the devserver seed, and check its exact location. The account keeps following the two other seeded posts. I won't special-case the app or the walk-through. A clean seed is what every test should assume.

The server test then has to start from that state. The first recommended post should have alreadyStarred false, artIsFocused false and artStarCount "3". I'll name the two seeded titles once as a vector and check the followed list against it before any toggling, with a comment that the latest follow comes first. Then I'll advance the clock by 5 so the new follow gets a later time than the seeded follows. After that, star the post (type 8 returns true) and follow it (type 11 returns true). The recommended entry should then show both flags true and artStarCount "4", and the followed list should start with this post's title.

The reverse direction matters too. A second type 8 call must return alreadyStarred false, and a second type 11 call must return artIsFocused false. The count must go back to "3". The followed list must again equal the seeded list exactly, not just drop its first element. This shows that unfollowing removes the entry and leaves no stale row or reordering. Comparing the whole vector catches both problems.

The rest of the test stays as it is. It reads another user's followed list (otherUId 2) with code 200 and expects a 500 for otherUId 999. Following one's own post gives a 500, and starring a missing post id gives a 500. I'll rewrap the long publish call for the own post to fit the line width without changing it. Any other test that depends on the demo account following three posts still needs a look once the seed changes. The new post-detail tests use their own fake article with artIsFocused false, so they shouldn't be affected.